This file, and several sources and tests around it, do not match the project's formatting style. Some lines run past the width limit, and some short free functions sit on a single line. I want them reformatted to the style with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

Nothing here is broken at runtime. The issue is layout. A few statements are wrapped by hand in ways the formatter would not choose. One is the QProcess::startDetached call in RunEXECOM, whose continuation lines are aligned under the opening parenthesis. Another is the msg::error concatenation in CallBerkel. Free functions such as commsFolder are also written with their whole body on one line. The same pattern shows up in the neighbouring files: the ComFile helpers, the Olvado record builders, and the test fixtures. The most direct fix is to run the formatter over all of them in one pass rather than hand-wrapping each site. Doing them together probably keeps the formatter check from flagging one file after another.

I must keep this purely cosmetic. The return values kNotFound, kStarted and 11 stay the same, and so does the `result <= 31` threshold. The Turkish message strings, including the leading space and the " !" suffix, must keep their exact text; only the points where they wrap may move. Inline member functions inside classes, such as commsCanonical, stay one-liners, while free functions get expanded. The formatter already decides this, and I should not fight it. One test table's column padding shifts slightly, which is harmless. No new test is needed. The existing suite should pass untouched, and a formatter dry-run should report no further changes.